The main window class is cluttered with member pointers to widgets that are only touched while the window is being built: heading labels, rules, panels, row labels and every File menu action. The six option button groups are also separate members, each with its own name, even though the settings already treat them as one family picked by a group. I want the window to keep only the controls it actually reads or changes after construction, and the option groups reachable by their group. The widgets, their object names and the window's behaviour must stay exactly as they are.

Right now frmMain holds a pointer for nearly everything the build routines create. Each section stores its heading label, heading rule, panels, row labels and row rules, three of them their option groups too, and buildMenu keeps every QAction that addCommand and addSeparator return. Most of these are written once during construction and, as far as I can tell, never read again. The option groups are worse: optMode, optDev, optBaudrate, optBitLength, optStopBit and optParity are six unrelated fields. Code that wants "the group for Group::X" therefore has to map the enum to a member by hand, the same kind of switch that Settings::index is moving away from in favour of a table of field pointers.

I'll replace the six group members with one std::array of QButtonGroup pointers sized by AllGroups.size() and value-initialised, so any slot not yet filled is null and not garbage. A small addOptionGroup helper builds the group on its panel from a list of RowPlace positions and stores it in the array slot for its Group. That way the index always follows the enum's order and no caller has to remember which member matches which group. The constructor's hookup for the mode group then reads the Mode slot and does not need a member of its own. RowPlace only needs a forward declaration here, because the helper takes it through an initializer_list. addCommand and addSeparator can return void once nothing keeps their actions, and the QAction forward declaration goes with them.

The members that stay are those the window probably still uses after building: the start, end and suffix fields with their labels, lblDev, the interface heading and Line1, the four interface panels, and mnuFile. I'll check each one's uses before I decide. Everything else becomes a local in its build routine, or just a discarded return value. Qt parents own the widgets, so nothing leaks. The object names such as "Line6" or "optMode" are still passed, so findChild lookups and tests that find widgets by name keep working.

A test should check that every Group slot in the array is filled after construction and that each holds the buttons for that group. It should also check that selecting a mode through the Mode group still reaches optMode_Click, and that settings still round-trip through all six groups.